The splash screen's status area gets steadily slower as lines are added to the top of it. With a long listing, such as thousands of subjects during startup, each new line takes longer than the one before. Prepending a status line should stay fast however long the text already is.

Right now FrmSplash::prependStatus does nothing if the splash is null or hidden. Otherwise it reads the whole contents of txtStatus with toPlainText, puts the new line and a newline in front, and calls setPlainText with the result. Each call therefore copies all the existing text and makes the document lay out everything again, so the cost grows with the length of the text. Over a long run of lines the total work grows quadratically. I'll instead take a QTextCursor on txtStatus's document, move it to Start, and insert the line plus a newline there. That changes only the front of the document and leaves the rest untouched. The visibility guard stays as it is. The only new include needed is QTextCursor.

The displayed result should match the old behaviour: the newest line on top and a trailing newline after every entry. One difference is that setPlainText also reset scrolling and cursor state, while inserting in place may keep the scroll position. That is probably fine, but I should check it. A test should prepend several lines and confirm that toPlainText gives them in reverse order, each ending with '\n'. It should also confirm that calls made while the splash is hidden do nothing.